In the About dialog test, pressing the system-information button overwrites the process PATH with a temporary folder, and PATH is never put back. Later tests in the same run then cannot find executables. The test should leave PATH as it found it. Separately, the way the test locates the About dialog is muddled and should be simplified.

Right now the test sets PATH to p.folder.path() so that no system-information tool can be found. It then clicks cmdSysInfo and checks for the "System Information Is Unavailable At This Time" prompt, but it never restores the old value. PATH is process-wide, so every later test in this binary, and any child process it starts, runs with a PATH pointing at a temporary folder. That folder probably no longer exists afterwards. My fix is to read PATH with qgetenv before the override and qputenv it back right after the click. The restore only has to come after the click, because that is when the lookup happens. The prompt check that follows reads messages already collected by Prompts, so it does not need PATH. A scope guard would also survive an early QVERIFY return. Here, though, the only statement between the override and the restore is the click, so a plain restore is enough.

While I'm in this test, I want to clean up how `about` is initialised. It is currently a qobject_cast of activeModalWidget() wrapped in a redundant ternary, and the topLevelWidgets loop that searches for "frmAbout" then assigns it anyway. Starting from nullptr makes it plain that the loop is what finds the dialog. I'm assuming here that the loop always assigns when it finds a match; that still needs a check against the lines that follow. The existing assertions on lblTitle and the window title stay the same and still pin down the behaviour.